When the setout tool runs from the command line with a design file or --pdf name that is not UTF-8, the file cannot be found or written. This happens with a GBK name extracted from a Windows zip archive. Qt decodes arguments as UTF-8, so the name is lost. The tool should open or write the file named by the exact bytes the shell passed, and still report bad arguments readably.

Today RunSetout takes the QStringList Qt built from argv and drops the program name. ParseSetoutArguments then turns each QString back into bytes with toStdString. By then Qt has read the bytes as UTF-8, and a GBK name has been mangled with no way back. So I change RunSetout to take argv as the program was given it, with Qt's own options taken out, as a std::vector<std::string>. It skips the first entry, guarding against an empty vector. I move the parsing into a new byte-based ParseSetoutBytes. ParseSetoutArguments stays as a thin wrapper for callers that hold Qt strings, mainly tests.

Inside ParseSetoutBytes, --pdf is decoded with QFile::decodeName rather than fromStdString, so the path goes back to the file system as the same bytes. The "unknown argument" message passes the argument through reading::FileNameText so a non-UTF-8 name prints legibly. The caller in main still needs a look, to make sure it hands over raw argv minus Qt's options. Tests should pin that a GBK design name and a GBK --pdf name each reach the right file.